The Qt port still carries the old Delphi-style class names, such as TfrmTip for the tip-of-the-day window, TfrmMain, TfrmPopup, TDataGrid and TTip. These prefixes say nothing to someone reading Qt code and make the window classes hard to find. The classes and their headers should get descriptive names that say what they are, for example a tip window, a main window or a lookup window. The tests must keep exercising the same behaviour under the new names.

The tip window test builds a TfrmTip and reaches it through its nextButton child, shownTip() and shownTipId(). Its checks are the title, the button caption, the sequence of tips, the single-tip case and Escape on an empty table. The class itself is being renamed to TipWindow, along with its constructor and the member functions ShowNextTip, FormShow, ExitClick, showEvent and keyPressEvent. The tip record type TTip becomes Tip in the same move. In this file the only thing to do is swap the type name in the next() helper and in the three places each test constructs the window. I leave behaviour, object names such as nextButton, and the expected Persian strings alone, because the aim is a pure rename and the existing assertions are what prove nothing moved.

A typedef or alias that keeps the old name alive would be less churn, but it would leave two names for one class, so I rename outright across the tree. That also touches the header paths: BankAccForm becomes BankAccountsWindow, PassChangeForm becomes PasswordChangeDialog, Tlang becomes KeyboardLayout. Every include and every qobject_cast has to follow, in MainWindowTest and the lookup tests too. The compiler will flag any reference I miss, so the test to rely on is the unchanged suite building and passing. I still need to check that the includes in this file point at the renamed tip window header.